When the store's volume disappears while Nimbra runs, the program shows message 139 and then ends. Open questions, progress windows and waiting workers are left as they are while that warning is up. A worker can keep asking questions, and the ending can hang. Running work should be stopped before the user is told why the program ends, and the test should prove that order.

Today StoreVolumeWatch takes only an onLost callback. The app passes End(kExitForced) there, so all teardown happens after the box for message 139 has been shown and answered. While that warning is modal, a worker behind a progress window may still be blocked on a question or may ask a new one. Tearing down only at End means those loops can wait on each other. I want a separate stopWork callback that the watch calls before it asks message 139. The app wires it to a shared StopRunningWork, which releases the answerer's workers first, then abandons progress dialogs and closes message boxes. Workers go first because closing a box before releasing them would just let the worker ask the next question. End calls the same routine, so it should be harmless to run twice.

In the device test I record answers_.Asked().size() at the moment stopWork runs. While the volume is still present, stopWork must not have run, so askedWhenStopped stays -1. Once the volume is gone, it must equal the count from before 139 was asked. Only after that does Asked() grow by one and ended reach 1.